Rendering the held preview of a printed side is slower than it should be, and it runs often enough that the delay is noticeable. Today every panel pixel is placed into a full-size RGBA canvas one at a time, and then the whole canvas, including the card area, is converted again to RGB. The preview should be produced noticeably faster, in portrait and landscape, and its output should stay exactly the same: card pixels, orientation, and the legend strip below the card.

At present held_preview fills an RGBA Image the size of the card plus kHeldLegendHeight with white. It then loops over every line and column of the panel, calls held_point to find where that pixel lands for the current orientation, and memcpys three bytes into the image. After draw_legend writes at card_height, a final pass copies every RGBA pixel of the whole image into the RGB Picture. So the card area is written once per pixel through a per-pixel helper, and then walked again only to drop the alpha byte.

I want to write the card straight into picture.rgb. In portrait the panel buffer should already match the card's layout, so one memcpy of rgb is enough. In landscape, held row y is panel column kPanelColumns - 1 - y, and each pixel along that row comes from the next panel line. I can walk a source pointer down by kPanelColumns * 3 bytes per step, with no per-pixel held_point call. Only the legend still needs the RGBA Image and draw_legend, so I draw it into its own Image that is kHeldLegendHeight tall, at offset 0, and convert only that strip into the rows after card_height. I prefer this to keeping the shared canvas and calling held_point more cheaply, because the two-pass conversion over the whole card is itself wasted work.

This rests on a few points I still need to check. held_point must really be the identity in portrait and exactly this rotation in landscape. page_width and page_height must match the panel dimensions in each orientation. draw_legend must place its output relative to the y it is given. A test should compare the new output byte for byte with the old path in both orientations, including the corner pixels and the first row of the legend.